Looking up an edition 2 GRIB parameter opens and scans the edition 2 parameter table file "grib2_var.lup" from the top on every call. Decoding a file of many messages therefore reads the same table once per message, which is wasted work. The table should be read once and reused across look-ups. Someone editing, replacing or deleting the table while the program runs must still have the next look-up honour the new content, including a file replaced by one of the same size. First-match order and the rule that centre 0 matches any centre must stay as they are.

Today GRIB_get_ver2_param builds the table path with zor::detail::table_path, opens the file and reads it line by line with read_line. It skips lines starting with '#' and parses each remaining line with sscanf into centre, discipline, category, number, short name, units and long name. It takes the first line whose centre is 0 or the source centre and whose other three numbers match. Lines giving fewer than five fields are dropped. So every call pays for an fopen and for reading and parsing up to the match, and a decode of many messages repeats that for each one.

My fix is to parse the file once into a vector of rows and keep it in a function-local static, searched linearly in file order. That keeps the first-line-wins rule and the centre-0 wildcard unchanged. Each row keeps the same field widths the sscanf format uses (19, 29 and 79 characters plus the terminator), so what gets copied into result through copy_bounded is the same as before. The search runs over memory instead of the file. The header comment should then say that only the built-in tables are fixed and that the file is re-read when it changes.

The code could just cache the file forever once it is read, but the rest of the file treats the path as something resolved per call through table_path, and a resource like file_path can be pointed elsewhere. So I remember the path, whether the file existed, its size, modification time (seconds and nanoseconds) and inode. Before each look-up I stat the path, and I re-read only if any of these differ. That costs one stat per call, which is far cheaper than reading the file. I also considered re-reading only on size or mtime, but a file deleted and rewritten with identically sized content inside the same timestamp granularity would slip through. Comparing the inode catches that replace-in-place case.

Edge cases matter here. A missing file must be remembered as "not there" with an empty table, so repeated misses don't try to parse anything. When it appears, the there flag flips and the file is loaded. When it disappears again, the flag flips back and the rows are cleared before the reload attempt. If stat succeeds but fopen fails, the table stays empty, which matches the old behaviour of silently finding nothing. The unchanged fallback that gives the parameter a number of its own still runs whenever no row matches. A plain static is not guarded for concurrent callers. I'd expect decoding to be single-threaded here, but that is worth a look.

Nothing else should need to change. The row struct and the table class live in the anonymous namespace next to read_line. The file needs sys/stat.h and vector. st_mtim is a POSIX-ish field, so I should check the platforms this builds on.

The test should set file_path to a temporary directory holding a copy of variable.lup and look up one parameter (centre 7, all zeros) repeatedly. The steps are: no table gives an empty name; writing a line for "t" gives "t", and asking twice keeps "t"; removing the file and writing a same-size line for "z" gives "z"; removing it again gives an empty name. That checks the cache is both kept and invalidated, including the same-size replacement.